When invoice numbers run out, the refusal reads "No number is left for new invoices", with the kind in lowercase. Entries and payments should move to the capitalised names too. All three kinds should name the document the same way, e.g. "No number is left for new Invoices", so the wording stays uniform.

SaveInvoice calls numbersUsedUpText with the literal "invoices" in two places, and both then return false. The first is when the user answers No and NextInvoiceNumber returns 0. The second is when the proposed number has been taken by another station and no next number is left; that path also cancels the unit first. CheckInvoiceValues passes the same lowercase literal for a zero number. Entries and payments do the same in NewEntryNumber, EntryInput::checkBeforeSave, CheckPayment and SavePaymentDocument. I am changing each caller to the capitalised name ("Invoices", "Entries", "Payments") rather than recasing inside numbersUsedUpText. The callers own the word, and the helper probably only fits it into the sentence.

Every site has to change at once. If one is missed, the same limit gives two spellings depending on which path catches it. The CLI bounds tests look for "No number is left for new payments", "new entries" and "new invoices". They should pin the exact capitalised text for all three kinds and check that no record is written past the limit.